The map document cannot put questions to the user through the prompter that the rest of the application uses, and the wider workspace is built without one as well. In tests this means any question the document or workspace raises cannot be scripted and answered like the others, and there is a risk of a real modal dialog blocking a run. Every map document and workspace should be given the prompter at construction, so all user questions go through one channel that tests can script and check. The project a document works on should always be a real one, never absent.

Today a MapDocument is built from a pointer to a QgsProject, as in `MapDocument map { &project }`, and a Workspace is default-constructed. MapWorkspace already receives both the document and a prompter, so the workspace window can ask things, but the document underneath it has no prompter of its own. Any question it needs to raise has no scripted route. That gap is what I am closing. The same is true of Workspace, which is probably built at several production call sites too.

I am changing MapDocument to take the project by reference together with the prompter. A reference states in the signature that a document always has a project. The null case a pointer allows never arises at these call sites, since each passes the address of a local or member. I could give MapDocument a setter for the prompter after construction, but that leaves a window where the document exists without one. Passing it in the constructor is simpler and matches how MapWorkspace already receives it. Workspace gets the prompter the same way.

The catch is initialisation order. In the test fixtures the members are declared as project, map, then prompter. Members are built in declaration order, so the map would be handed a reference to a prompter that is not yet constructed. I have to move the prompter above project and map in MapWorkspaceTest and in the web map dialog fixture. In free-standing tests such as MapWorkspaceLifetime and MeasureOnTheEllipsoid I move the local prompter above the project for the same reason. Reverse destruction then also keeps the prompter alive longer than the map. The inner `saved` documents built on a second QgsProject can simply reuse the fixture's prompter.

Beyond this file, every construction of MapDocument and Workspace has to change. That covers the other test files and whatever production code builds them, which I still need to track down. The existing tests should keep passing unchanged in behaviour, including reopening a saved map and a layer whose file is missing. A test worth adding would make the document raise a question and check that the scripted prompter receives it, with no real dialog shown.